When the Java Orvel window is ended by a signal, such as a session logout, a `kill`, or Ctrl+C in the terminal that started it, the process dies immediately. The closing work that the close button triggers never runs, so the documentation roots are not saved and the exit status reflects the signal rather than success. I want SIGTERM and SIGINT to close the window exactly as its close button does, so that settings persist and the process exits with status 0. This should also hold for a signal that arrives during start-up.

Right now main builds the QApplication, prints any class-library startup warning, calls orvel_tree::main() and runs application.exec(). It installs no signal handling, so SIGTERM and SIGINT take their default action and kill the process outright. The window's closing handler, which saves the documentation roots, only runs on a real close. To fix this, a signal has to become an ordinary window->close() on the GUI thread. To get that, I need orvel_tree::main() to return the window pointer. That means its declaration and definition probably need to change, and I still have to check them.

Calling close() from a signal handler is not allowed, because almost nothing is async-signal-safe. So I'll use the self-pipe pattern. The handler saves errno, writes one byte with ::write, and restores errno. A QSocketNotifier on the read end then wakes the event loop. I create the pipe with pipe2 using O_CLOEXEC so children don't inherit it, and O_NONBLOCK so the handler can never block. If the pipe is full, a close is already pending, so losing that byte is harmless and the write result is ignored. SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR.

I install the handler before the window is built. A signal that arrives during start-up then waits in the pipe and fires once exec() runs. The notifier's slot drains the pipe fully before calling close(), so a burst of signals leads to a single close. If pipe2 or the first sigaction fails, no notifier is created and the app runs as it does today. A test should send SIGTERM, and separately SIGINT, to a running window. It should check that the documentation roots get saved and that the exit status is 0. It should also cover a signal sent during start-up and several signals sent close together.